The test and benchmark sources no longer match the project's formatting rules. Many lines run past the configured column limit, some single-statement `if` bodies sit on the same line as their condition, a few brace initialisers are spaced differently from the formatter's output, and some include blocks are out of the formatter's sort order. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed with formatting noise. The files should be brought fully in line with the formatter, with no change in behaviour.

This file holds the fault-test support code. `check_clean_end` scans stderr for sanitizer and terminate reports and checks that stdout is exactly one status line. `ok_seconds` parses the "OK" line into a whole part and a fraction. `SmallFilesystem::mount` makes a tmpfs under a `mkdtemp` directory. `HelperAgainstServer::environment` builds the child environment, including `TSAN_OPTIONS`. `start_helper` launches the helper through `ChildProcess::start`. All of this works. The problem is layout only: several statements are longer than the column limit, for example the `one_line` condition, the `fraction` ternary, the `mkdtemp` early return, the `TSAN_OPTIONS` concatenation and the nested `make_unique`/`start` call with its designated initialisers. The formatter would rewrite each of them.

These lines were probably written or last edited without the formatter being run, or under a wider limit. The other files that change alongside this one show the same pattern. The bench driver has long `strtol` guards and an argument vector that need wrapping. The ogg reading helper has its includes out of order and compact `if/else` bodies. The process and ogg tests have overlong `EXPECT_NEAR` calls and spawn calls. So this is drift across the tree, and fixing it in one file would not be enough.

I could wrap the lines by hand, but that invites new small disagreements with the tool. Instead I run the formatter over each affected file and accept its output exactly, including choices that look odd. One example is that it writes `struct statvfs info {};` with a space before the braces, because of the elaborated `struct` keyword. If I "correct" that by hand, the file is dirty again on the next run. The include reordering in the other files is the same situation: `<ogg/ogg.h>` and `<stdlib.h>` move up, and `<chrono>` swaps with `<cmath>`. I take those orders as the formatter produces them.

Behaviour must stay identical, and I check that rather than assume it. Moving an unbraced `if` body onto its own line keeps it the body of that `if`, so the stderr report loop and the `mkdtemp` return are unchanged. In the ogg helper, the `if (out < 0) … else …` split keeps its pairing. The designated initialisers in `start_helper` keep the order `stdout_to`, `stderr_to`, `block_stop_signals`, which C++ requires to match the declaration order. The `TSAN_OPTIONS` string still appends `atexit_sleep_ms=0` after any inherited value plus a colon. No string literal, such as the mkdtemp template or the error prefixes, is split or altered.

Nothing outside formatting should change. If the formatter's configuration is updated or added, that needs to happen together with this. Any editor settings or CI format step probably need a look to make sure they use the same limit, so the tree does not drift back.

No new test is needed. The existing suite, covering the fault tests, the process tests and the ogg parsing tests, should pass exactly as before, since no logic changes. What matters to pin down is that a dry-run of the formatter in error-reporting mode over these sources reports nothing. A format check in CI is the natural way to hold the files to that.